When a radio's last-group-block byte (253) or last-channel-block byte (252) says less than its enabled groups and their channels really use, a read skips those blocks as unused. The next send then loses or changes those groups. This happens, for example, after a one-block settings send. A read followed by a send with no edits should keep every block the enabled groups and their channels use.

Right now PackBlocks works out bytes 252 and 253 with inline arithmetic. For a mobile channel that is 57 + i/5. For a portable channel it is 57 + 22*(i+1)/128. For a group it is 25 + 16*g/128. The read side, in RadioMemoryMap::IsUnusedBlock, takes the last group and last channel block as two plain ints straight from the radio's bytes. So if the radio's byte 253 says 25 or 0 while groups 9 and 10 are enabled in block 26, block 26 is skipped. The send after it doesn't carry those groups back. The fix is for the read to work out the blocks in use from the image itself. It walks the enabled groups (bit clear in kGroupBits0) and the channel word of each one. It takes the larger of that and the radio's bytes, and hands the result over as a BlocksInUse. For that, the block arithmetic has to live in one shared place, GroupBlockOf and ChannelBlockOf, used by both the read and PackBlocks. Then the two sides can't drift apart. This file's last-channel and last-group block byte positions also move to the shared area constants. A channel number of kChannelCount or above is ignored.

Tests should check three things. First, with byte 253 at 25 or 0, blocks 26–30 are still read. Second, a group 0 on channel 19 forces block 60 to be read even with byte 252 at 0. Third, a read-then-send of layouts with a lowered byte 253 changes only that byte beyond the bytes a send with no edit already works out, and the send works that byte out again.